The window description tests only check the window's name, its client size, the number of controls, and that control names are unique and can be found. No test looks at each control's kind, text, position and size, tab order, alignment or colour. A wrong number in the tables that build the description would pass unnoticed. I want the whole window written out once, apart from those tables, in plain words as a person would describe it, in tests/data/window.json. A test should then compare every control against it, so that a row changed in only one place fails.

Today `NamesTheWindowAndItsClientArea` checks the name, the client width of 6285, the client height of 5685 and a count of 18 controls. The other tests cover names being unique and found. The tables that fill `WindowDescription` could move a button, drop a tab index or swap a colour, and every test would still pass. The only check of the per-control data is the code that produces it. What is missing is a second, independent record to compare against. Writing it as JSON in human terms ("push button", "right", an RGB triple) keeps it readable and keeps it separate from the C++ tables.

I'll write a test that loads the written window, probably through the existing `WrittenWindow` and `TextOf` helpers, though their exact behaviour needs a look. It checks the window's name, caption and client size. It asserts that the control count matches the written rows, so an extra or missing control stops the test. Then it looks up each written row by name with `FindControl` and compares kind, text, box, tab, alignment and colour. `SCOPED_TRACE` with the control name tells me which row broke. I considered generating the expected values from the same tables, but that would only test the tables against themselves.

Kinds are compared as words through a small mapping from `ControlKind`. An unmapped kind yields "?" and can never match, so a new kind without words fails loudly. Lines are the awkward case. A person writes a line from one point to another, while the description keeps its start, a width of 0 and its length down. So for a row with "from", I derive the box as the start plus the differences. For a vertical line that gives width 0. Rows without "from" use "box" as written.

Absent fields take defaults: text is empty, tab is -1, alignment is left, and colour is null. A control without a colour must therefore have none in the file, and one with a colour must match all three components. The JSON file itself has to hold every control with exactly these field names, and it needs to be available to the test at run time.